When a picture can't be loaded from an archive, nothing is reported. A missing entry or a damaged or wrongly keyed picture just shows up as an empty spot on screen. Both failures should be noted in the debug log with the picture's name, so the cause can be found.

Today LoadPictureFromArchive has two failure paths, and neither says anything. In the first, GetPictureArchiveReader returns no reader or OpenEntry fails; the surface is created with -1, -1 and 32 and the function returns false. In the second, LoadPicture returns false; the surface still gets its archive slot and an empty name. In both cases the only visible result is a blank area, and there is no way to tell a missing entry from a bad key or corrupt data.

I'll include core/DebugLog.h and call WriteDebugLog on each path with distinct wording. The not-found message gives the name and the slot. The load-failure message gives the name and says the picture is damaged or wrongly keyed. The return values and the surface handling stay exactly as they are, so callers see no change. I'm logging here rather than in LoadPicture, because only this function knows the entry name. A test should check that a missing entry and a corrupt entry each write their own line naming the picture, and still return false.